Some declarations and statements in the signal-processing sources, their header and the tests are wrapped across lines at a narrow column, even though they fit on one line. The code should be reformatted to a wider line limit so it reads consistently. Behaviour must stay exactly the same.

Median3 and Filter in this file are broken over several lines even though each fits within the wider limit I want to use. The Filter declaration in the header is wrapped the same way, and so are a few statements in the tests. This is a formatting-only pass. Median3 keeps its max/min expression, and Filter keeps its parameter list and order, so no behaviour or ABI changes. Only whitespace and line breaks move.

I am not hand-editing individual lines. I am letting the formatter apply the wider column limit to these files, so the header and the tests come out consistent with this file, and the test values table gets realigned into columns. Other wrapped spots in the project probably need the same pass, and they are worth checking. No new test is needed. The existing Median3 and Filter tests should still build and pass unchanged, which confirms that nothing but layout moved.